Every program's dialog table repeats, by hand, the list of control ids that each dialog template uses. The dialogs also name their controls through hand-kept constants such as `email_seiten_control`, and some still use bare numbers. These lists fall out of step with the .dlg templates easily. Dialogs should get their control ids from the templates themselves, so nothing has to be kept in two places.

Right now `windowDialogs()` builds its `ProgramDialogs` in a lambda. It gathers `kAlle`, `kSeiten`, `IDOK`, `IDCANCEL` and `kBoxen` page ids starting at `kErsteSeite` for "EMAIL_SEITEN_DIALOG", and `raster_control::kAbstand` with OK/Cancel for "RASTER_DIALOG". The text dialog and the archive dialogs (`recordFieldIds`, `withButtons`, bare 720–733) follow the same pattern. Each of these lists is a second copy of what the .dlg file already says. Once ids come from generated per-dialog headers under `dialog_ids/`, the table only needs the file name, "host_window.dlg". The `<vector>` include and the lambda can then go.

The code that uses these ids moves to `dialog_ids::email_seiten_dialog`. It still loops over the page boxes as an arithmetic run, so a static_assert that `kSeite10 == kSeite1 + kEmailPageBoxes - 1` protects that assumption. The archive texts, labels and links get similar asserts. The raster dialog's users probably need the same switch; I still need to check them. The email dialog test should keep checking enabling and checking through the named ids.